The card writer source does not follow the project's formatting style. Many lines run past the column limit: conditional throws, long casts inside conditions, string concatenations in error messages and multi-argument calls. Trailing comments on the Slot members are padded out to line up in a column. There is a stray extra blank line in the anonymous namespace, and OnRecordingStart keeps its body on the same line as its signature. The file should read like the rest of the code base, so that running the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

The writer works, but much of it was written without regard to the formatter. The clearest cases are the guard clauses in the constructor. They put the condition and a long WriterError message on one line, as in the card-too-small and ring-too-small checks and the "exists (use --force to replace it)" check. Other long lines are the condition in NextSlot that casts the slot index to std::size_t twice, and the OnChunk test for starting a new block. There are also the tableA and entry initialisers in WriteTables, the sourceBlocks and header setup in Finish, the ftruncate call for the Index kind, and the rename error message. Each of these runs over the limit that the rest of the project keeps to.

The comments are a smaller problem. On EntryFields table and live in Slot, the trailing comments are padded with extra spaces so they line up with the longer liveWritten line. The formatter wants two spaces before a trailing comment, and this hand alignment will keep getting undone. The extra blank line before SystemError and the one-line body of OnRecordingStart are the same kind of drift.

I will run the formatter over the whole file rather than fix the worst lines by hand. A partial pass would leave the file half compliant, and the next person to touch it would get unrelated noise in their change. Raising the column limit, or fencing the file off from the formatter, would be the wrong way round. The other sources are brought to the style in the same pass, and one file should not need an exception. The formatter also picks the break points the same way every time. Concatenations break after a +, and continuation lines line up under the opening parenthesis.

The edge cases are all about keeping the meaning the same. Several single-line if statements with a throw become two-line if statements without braces. I need to check that each throw is still the only statement under its condition and that nothing slips in between. The wrapped ftruncate condition in the constructor keeps options.kind == MediumKind::Card first, so the short-circuit still stops the call for other kinds. In the rename message and the part-file message, the wrap falls between operands, so the text comes out the same. The WriteAt call in OnChunk keeps its arguments in the same order, with the final true still last. None of the literals, constants or casts change.

The same style pass should cover the files around the writer, so the feature reads the same all through. In the writer header, the trailing comments in WriterOptions, WrittenEntry and the member fields are realigned with less padding. In the command-line source, the compact switch cases in ParseSize and KindName get one statement per line, and TimeText gets a multi-line body. The test helper signatures get re-wrapped too. The tests are also a good place to add a check that the player's own card functions accept what the writer produces. That adds coverage but is not needed for the formatting itself.

Because the behaviour should not change, the existing tests for card, backup, stream and index output should pass without any edits. They already pin down the bytes written, the tables and the error messages. The real check for this change is a formatter dry run over the file. It should report no differences, and staying clean is what keeps this from becoming a recurring chore.